Games played in dictation mode, where the blocks hide their words behind a neutral mark, are scored and ranked together with ordinary games. A heard game is a different feat. Its results should be recorded as dictation and kept apart in the best-games table and the progress chart. The results heading should say which mode is shown.

In GameResults, the recorder's setup lambda builds a GameRecorder::Setup from the level, the list file and the list fingerprint. The selection that showWindow hands to ResultsWindow carries the list name, the fingerprint and the level. Neither one says whether the game was played in dictation. So ResultsStore can only rank every game of a list and level together, and the window cannot ask for one mode or the other.

I will pass the mode through both structures. It comes from a dictation callback, read the same guarded way as listFile and listFingerprint: "dictation && dictation()". An unset callback then means an ordinary game, which matches the false defaults on best and progress. This also fits the rule that version-1 games were all played with the words in sight.

The Setup and Selection structs each need a trailing bool field. The owner that wires up listFile presumably also has to set the dictation callback; that still needs a look. Tests should check that an ordinary game and a dictation game of one list land in separate best and progress results. Misses from either mode should still count for the drill.